The main window has four gaps. The search, previous-page and next-page buttons cannot be reached with Tab, so a keyboard user has no route from the keyword box through them to the result list. The header's page-and-count summary goes stale when the list is merged or filtered. Warnings from reading the configuration never appear on screen. The bottom line does not reliably return to its starting text when a new search begins. Tab should walk keyword box, buttons, list, while a mouse click still leaves the keyboard in the keyword box.

Each picture button is created with Qt::NoFocus so the keyword box keeps the keyboard, which means Tab skips 搜索, 上一页 and 下一页 entirely. I don't want to switch them to StrongFocus, because then a click would move focus off 编辑框1. Qt::TabFocus fits exactly: Tab reaches them, clicks don't. I'll set that in buildLayout for these three buttons only, and chain setTabOrder through 编辑框1, 搜索, 上一页, 下一页, 超级列表框1. The chain has to be explicit, since the default focus order follows creation order, and the stacking list shows that creation order has nothing to do with where the widgets sit. PictureButton also needs to draw a focus rectangle, or a tabbed-to button gives no visible sign.

The header summary is currently refreshed only as a search completes. Merging rows or changing the filter changes how many rows the list shows, so I'll connect ResultList::arrangementChanged and ListControls::countChanged to showResultsSummary. That function must do nothing when no collated search is showing; beginCycle clears collated_ and hides the summary for exactly that reason.

For the bottom line, I'll capture startLine_ right after 透明标签1 gets its note text. Starting a search or turning a page then puts that line back, replacing the ad-hoc lineBeforeNoSiteReached_ bookkeeping. sayConfigurationWarnings runs at the end of the constructor, once the layout exists. Because startLine_ is taken before any warning overwrites the label, the first search drops the warning and shows the note line again.

Tests should check that Tab visits the five widgets in that order, that clicking a button leaves focus in the keyword box, that the header count follows a merge or filter, that warnings appear at start, and that a new search restores the start line.